The check for whether a profile number is valid is repeated by hand in several places. Some copies compare against the profile count constant, others against a literal 2 or 3, and the transfer engine keeps its own private helper. I want one shared rule, so that every caller agrees on which profiles exist and cannot quietly drift apart.

In this file, CurrentProfile and SetCurrentProfile each spell out the range test themselves as profile < 0 || profile >= device::kProfileCount. CurrentProfile returns -1 and leaves the cache alone when the keyboard reports an out-of-range profile. SetCurrentProfile returns 0 for a bad index before it builds the settings buffer. Elsewhere the transfer engine has a file-local IsProfile, and the keyboard view hard-codes 0..2 and a loop to 3. I want both functions here to call the shared IsProfileIndex. It probably comes from a common profiles header, which the view now includes. I need to check whether this file already reaches that header or needs to include it directly.

Nothing should change in behaviour. The shared predicate has to keep the same bounds: 0 is valid, and kProfileCount and anything negative are rejected. A test should cover -1, 0, kProfileCount - 1 and kProfileCount for both functions. It should confirm the -1 and 0 return values and that the cache is left unchanged on rejection.